Every Python binding file, including the CAN device one, registers its own classes through a hook declared in the central module entries header. That ties each binding to the module's registration code. The CAN device's borrow rule, one send or receive at a time with shared access for reading the interface name, can only be exercised through Python, because the flag raises Python exceptions itself. I want the CAN bindings' type descriptions reachable from outside the file, and the borrow rule testable without an interpreter. Python users must see no difference, including the error messages.

Today the file lives in quorix::module and includes the module entries header. Its two exported functions, add_can_device_type and add_can_device_non_blocking_type, call py::add_type on type tables hidden in the anonymous namespace. The BorrowFlag class is local to the file. It is an atomic int32: 0 means free, EXCLUSIVE (-1) means a send or receive is running, and n > 0 means n interface() readers. Its lock() does a compare-exchange from 0 and, on failure, raises RuntimeError "Already borrowed". Its lock_shared() loops on compare_exchange_weak and raises "Already mutably borrowed" if it sees EXCLUSIVE. std::unique_lock and std::shared_lock hold it.

That design has two problems. First, lock() never waits; it throws. That is not what a Lockable lock() promises, and it hides the refusal inside the lock call. Second, the flag calls py::raise, so it cannot be built or checked apart from Python. I plan to move the flag into its own header under comm/can, where it should refuse by returning false from try_lock and try_lock_shared. The Python error then becomes a binding concern. Two small helpers, borrow_exclusive and borrow_shared, construct the guard with std::try_to_lock and raise the same RuntimeError with the same text when the guard does not own the flag. They return the lock by value, so the guard lives for the whole send, receive or interface call. A guard that failed to acquire owns nothing and will not unlock on destruction, which is correct. The helper raises before any unlock could happen. I still need to confirm that the moved flag keeps the acquire/release pairing, so that the next borrower sees the device as the last one left it.

For registration, I could keep add_*_type and only move the declarations. The binding files for timer, motor and async task are probably moving the same way, though, and the goal is to stop each binding from depending on the module's entry list. So I will drop the add functions, leave the tables in quorix, and declare them in a header for this binding, which the file includes first. Two things need checking. The tables are namespace-scope constexpr, so they have internal linkage unless the header declaration gives them external linkage. The header has to declare them in a way that links. Also, the tables refer to anonymous-namespace functions and to CAN_DEVICE_TYPE, which is fine because the definitions sit in the same translation unit, after the anonymous namespace closes.

Other places must follow. The module's init code has to call py::add_type with these tables. The old declarations in the entries header have to go, and any code referring to quorix::module for these names has to be updated. The type names "builtins.CanDevice" and "builtins.CanDeviceNonBlocking", the docs and the method tables do not change.

There are a few edge cases. Nested interface() calls are still allowed, because the shared count just increases. An interface() that arrives during a receive must still report "Already mutably borrowed", not "Already borrowed". A send that arrives during another thread's receive must still fail at once rather than block, because the flag refuses a second borrower and never makes it wait.

A test should check the flag directly: exclusive refuses both a second exclusive and a shared borrow; shared borrows stack and refuse exclusive until all are released; after release, the flag can be taken again. On the Python side, a test should check that the error class and both message texts stay exactly as before, and that the two classes still register under their builtins names.